The key-capture dialog's fixed client rectangles (close, OK, Cancel, prompt, field) are hard-coded numbers in its source file. Other code, such as the skins that draw around these areas, cannot share them. The dialog's geometry should live in one reusable layout place, the way the other dialogs' layouts are being handled.

Today the key-capture header declares g_rcSingleKeyClose, g_rcSingleKeyOk, g_rcSingleKeyCancel, g_rcSingleKeyPrompt and g_rcSingleKeyField as extern const RECTs. The implementation file defines them with literal coordinates, for example the close box at {352, 6, 370, 24}. Because they are externs whose values other files never see, nothing can use them at compile time. The skin helpers that grow a rectangle or take its width and height are constexpr and cannot work on them as constants. The same pattern is being replaced in the macro picker, macro manager, profile list, gun cursor pad and panel dials.

I will take the five definitions out of the implementation file and have the header include app/key_capture_layout.h, which probably defines them under the same names. Existing users of g_rcSingleKey* then compile unchanged, so renaming them now is not needed. A comment where the externs were points readers to the layout header. I need to check that no other file still expects an extern definition, and that no name is defined twice. A test should pin each rectangle to its current value, so hit-testing and painting stay exactly where they are.